The milter's per-connection bookkeeping sits inside its main source file. It covers the lead-space flag, which steps go unanswered, the count of forged fields and the message reset. The rules for building the added field and log line are mixed into the callbacks. That makes the real per-message flow hard to test from the threads test. We want that state and its rules to be a reusable unit the test can drive, and the test should exercise the same path the milter uses.

Today the milter's source file defines a private Connection struct holding an Identity, lead_space, unanswered and forged. Its start_message resets the identity and the forged count. The callbacks do the rest inline: on_mail calls start_message and then mail_from, and on_header skips null names or values, bumps forged when is_field_name matches, and feeds the identity. on_eom prepends a space when lead_space is set to hdx_milter::field_value. The concurrency test therefore drives a bare Identity through field_value and log_line, which skips the forged counting and the lead space. I am moving Connection into its own header with mail, rcpt, header (taking the filter's field name) and added_value. The identity logic now lives in hdx_common with a memory resource and caps, so log_line comes from there.

The test switches to Connection: it sets c.id.peer, calls mail, rcpt, and header with "X-HDX", and compares added_value("X-HDX-Identity") plus hdx_common::log_line across threads. Threads must still read alike. on_connect now assigns through a string_view, probably because peer is now a pmr string. The null check in on_header stays in the callback.